The blocked eliminations (solve, determinant, Gauss-Jordan inverse) use one fixed panel width on every kernel table. That width is a poor fit for the Intel processors where the avx512 table is the default. Each table should carry its own panel widths by order. The avx512 table should get the widths measured on those Intel parts, and the AMD default (avx512_256) should keep the widths measured on AMD.

Today the elimination code keeps one global default width of 64. lu_width turns it into half-width panels from two panels up, full-width panels from four, and the plain loop below two. gj_width uses a quarter width below four panels. Nothing depends on the ISA, so a table cannot say that its processors want narrower panels. With kernel_blocking now carrying lu_panels and gj_panels, and lu_width and gj_width reading them when no test width is set, each override in this file sets its own rule.

For avx512 I want narrower panels that last up to higher orders: LU at 24, 32 and 64 from orders 128, 256 and 512, and Gauss-Jordan at 16, 32 and 32 from 64, 512 and 512. avx512_256 inherits from avx512 here, so it has to restore kLuPanels and kGjPanels explicitly, or the AMD default would pick up the Intel widths. The test should check every table's rules. Each from is at least its width, widths lie in 1..256, and the froms are nondecreasing. The first LU order should be at least 64 and should mark exactly where packing space starts.